Several modules keep their own copy of the routine that logs the common invalid-argument internal error. The copies differ in what they return: most give 1072, while the event reads give 1001. These copies should go, and each module should use the shared helper in the common read frame. Every caller must keep the exact status it returns today.

Today the shared `invalid_arg` in the common read frame logs `TBS_MSG_INVALID_ARG` under the module's tag and source, naming the routine and line. It always returns `TBS_ST_INVALID_ARG`. That fixed status is why the copies exist. The event code has a local `invalid_arg` that logs the same message but returns `TBS_ST_FAILED`. `event_get_info` calls that local copy, throws away its result, and returns `TBS_ST_INVALID_ARG` itself. The obj_rel header and the access checks keep near-identical copies that return 1072.

I'm adding a trailing status parameter that defaults to `TBS_ST_INVALID_ARG`. That way the 1072 callers change only their call, and the event reads pass `TBS_ST_FAILED` explicitly. I prefer this to adding a second helper, because the logging is the same and only the status differs. The access checks go through `acc_internal::kIntError` with "acc" as the routine name. I still need to check that this logs exactly what `acc_internal::int_error` did. Tests should check that `event_realloc`, `event_info_get_curr`, `event_combine_comments` and `event_info_set_default` still return 1001 on bad arguments. They should also check that `event_get_info` and the acc checks still return 1072.